The link status label is meant to be dark blue only while the device link is online and silver otherwise. Today several ways out of the online state leave it dark blue: taking the link down with the unlink button, starting a download, saving a mode, or recalling one. The colour should always match the real link state.

Each place that changes `online_` also decides on its own whether to touch the label colour. `LinkUp` and `ModeSaved` set `kOnlineColour`. `StartLinking` and `LinkLost` set `kOfflineColour`. `StartLoading`, `StartDownload`, `SaveMode`, `TakeDown`, and the recall branches in `SendEdit` and `HoldTimerTimer` only clear the flag. In those cases the label keeps whatever colour it had, which is usually dark blue. Adding the missing `SetColour` calls one by one would fix these spots, but the next new path could drift again. So I'll add a small `SetOnline(bool)` that sets the flag and picks the colour in one step, and replace every direct write to `online_` with it. The now-redundant `SetColour` calls next to those writes go away.

In the existing `LinkButtonWhileOnlineReleasesThenSearchesAgain` test, I'll check three things. The label is silver once the link button has released the link. It is dark blue again after the new search reaches online. It turns silver after `LinkBtnClick(Button::UnLinkBtn)`. That click probably runs through `TakeDown`, which is one of the paths that currently leaves the label blue. Download, save and recall paths could get similar checks later.